Files written in one pass, such as the binary XML form, the merged log and compiled scripts, can end up missing or half-written when a write fails part-way. Today a failed write deletes the file, which also loses the previous good copy. These writes should either finish completely or leave the earlier file exactly as it was. That should hold on the real disk and through the virtual file system's layered mounts.

Today each of these writers opens the target with open_file(path, "w"). That truncates the old file before anything is written. If writing throws, the writer closes the archive and removes the path, so a failure loses the previous good file and still leaves nothing usable. I want one call in the virtual file system header that hands back a file committed only on success, available both as a VirtualFileSystem member and as a free helper next to open_file. It returns null when there is no instance or no mount can write the path. The header comments should say this, and that the call is logged as an open with mode "w".

Choosing the mount is the tricky part. A new file can only go where its folder exists. So among mounts that are not read-only, I prefer the first one whose file system holds the parent folder of the relative path. If none does, I fall back to the first writable mount. A path with no separator counts as holding its folder.

Tests should pin down three things. When a write throws part-way, the old file stays untouched. With disks layered, a path whose folder only a later disk holds goes to that disk. Read-only mounts are skipped.